Under hard commit, every flush of an order bag runs its own disk sync. A failed sync is treated as a failed change and rolled back, even though the change is already in the file. The bag should be synced once, when the table commits or closes, and a failed sync should be raised there without undoing a sound change.

Today PagedBag::Flush calls file_.Commit() right after writing the headers whenever GlobalSettings().hardcommit() is on. A sync error sets flush_error_ and takes the undo path. So each change pays for a sync, and a change that is already written gets reverted because fsync failed. I want OrderBag to track an unsynced_ flag instead. Flush sets it when it wrote pages or headers. Publish clears it under hard commit, since the replaced file was synced on the way in. A new Sync() commits only when the flag is set, hard commit is on and the file is open. It clears the flag first, so a failure is not raised twice, and raises kEgWrite on failure.

IndexedArea gets a flush override that syncs every bag after the base commit. Close syncs the bags after go_cold. I could keep the sync inside Flush and only drop the rollback, but the sync would still run on every change.

BeginChange also needs fixing: an unknown size should mean keep every page and cut nothing, not a start size of zero. The header comment and the settings include go. The fault test should expect exactly one kEgWrite naming the bag at both commit and close, with the order still sound and searchable after the commit case. A random test with failing writes should check that a failed edit leaves both the record and the order unchanged.